When the media formats file exists but is rejected on load, the catalogue falls back to the built-in presets and is marked for rewriting even if the backup copy fails. Saving then overwrites the user's file with nothing kept. If no backup can be made, the rejected file should stay untouched unless the user asks to save.

Today LoadFile reads the file. If the read is rejected, it copies an existing file to BackupPath and ignores what Copy returns. It then resets every format to its built-ins and sets m_modified to 1 without condition. So when the backup fails, for example because something already sits at the .bak path and cannot be replaced, the next Save writes over the only copy of the user's data. The fix is to keep the fallback to built-ins but make the modified flag depend on the backup. It stays 1 when there is no path, when no file exists, or when Copy returns 0, and becomes 0 otherwise. I do the copy after the reset and fold it into the flag's value. LoadFile still returns 0 in every case.

I also update the header comment for LoadFile. A test should put a directory at MediaFormats.xml.bak next to a rejected file. It should check that the built-in presets load, that m_modified is 0, that Save returns 1 (nothing to write), and that the original file text is unchanged.